The source tree is not laid out the way our formatter would lay it out. Some lines run past the column limit, other statements are wrapped by hand in shapes the formatter would not choose, and at least one include block is out of order. As a result, any file someone touches and reformats picks up unrelated layout noise, which makes real changes harder to review. I want every file, including this column-width test, brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This test file builds a long list of tracking rows in widestAnswer, and in checkVisibleCellsFit it checks that visible cells fit and logs what each column needs. The logic is fine, but three statements are wrapped by hand in a way the formatter would change. The steps.append call breaks inside the toString argument. The shown lambda splits its comparison over three lines. The qInfo call packs its arguments in a way the formatter would repack. Other files have the same problem, and probably all of it comes from them being edited without the formatter ever being run over the whole tree.

I plan to run the formatter over the whole tree in one pass and not fix these spots by hand. Hand edits would drift again, and doing it in one dedicated change keeps the layout churn out of any change that alters behaviour. The risky parts are string literals and argument lists. The qInfo format string must stay as the same two adjacent literals with the same text, and the argument order must be unchanged. The only effect should be where the arguments break, for example header->sectionSize(1) now sharing a line with its neighbours. The toString format "yyyy-MM-dd hh:mm:ss" and the progress.at(i % progress.size()) index must come through untouched. Lines with Chinese text deserve a quick look afterwards, because display width and the formatter's column count may not match. That only affects where a line breaks, never what the code does.

No new behaviour needs a test. What matters is that the existing suite, this column test included, behaves exactly as it does today. Running the formatter a second time should leave every file unchanged. That idempotence is the real check that the tree now matches the formatter.